When a test that made a user namespace has already run earlier in the same process, the protected-output test wrongly treats the process as real root. It then misjudges which files can be protected and which users are available. The test should recognise this case and skip cleanly instead of failing or giving misleading results.

Today isRoot() asks geteuid() == 0 at the moment it is called. A test that builds a SmallFileSystem enters a user namespace where the test is not root. The process stays in those namespaces afterwards, so later checks in the same process report uid 0 even though the process did not start as root. Inside such a namespace no file is protected from the process, and the process cannot give files to another user. FileTheShellCannotWriteIsRefused would therefore run down its root branch under false assumptions.

I'll have isRoot() read startedAsRoot, which is captured in the shared header when the program initialises and so comes before any namespace is made. Inside the test, a current geteuid() of 0 together with !isRoot() then identifies namespace root, and the test skips with a reason. Under ctest each test gets a fresh process, so the skip probably only triggers when tests run together in one process. Real root and non-root runs should behave as before.